Two benchmark programs each keep their own copy of the helper that sends the engine's printed lines to a log file while it runs, so the benchmark's table stays readable. The copies have drifted: only one guards against diverting twice. I want one shared version that every benchmark uses and that behaves the same everywhere.

Both benchmarks define a local `EngineOutput` class. It opens a log with `fopen` in its constructor. `Divert` flushes stdout, saves it with `dup`, and points `STDOUT_FILENO` at the log with `dup2`. `Restore` flushes, puts the saved descriptor back and closes it. In this file `Divert` returns early when `saved_ >= 0`. The other file's copy checks only `log_ == nullptr`. If that copy diverts twice, `saved_` is overwritten with a duplicate of the log descriptor and the first saved descriptor leaks. `Restore` then points stdout back at the log, so the terminal never gets its output again. The other copy also carries a comment this one lacks. Duplicates drifting apart like this is the real problem.

I'll move one class into a shared bench support header under a `bench` namespace. Each file will include it and bring the name in with a `using` declaration, so the call sites stay unchanged. The shared version needs this file's double-divert guard and the fallback that leaves stdout alone when the log cannot be opened. I still need to check whether any other benchmark carries its own copy. A test should pin down three things. Calling `Divert` twice and then `Restore` returns stdout to where it began. `Restore` without a prior `Divert` does nothing. An unopenable path leaves stdout untouched.